Every token today goes through the full set-up before its rule runs: the NUL terminator, yytext and yyleng, and the held character, all undone again afterwards. For the two rules that only append a fixed message, this work costs more than the action does. Most tokens should skip it, while the scanner's variables stay consistent wherever code outside the scan loop can observe them.

At present the rules header has one hook, yy_rule_action(int rule), and it is called with the token already set up. Rules 1 and 2 only call yy_output_message with their entry from yy_rule_messages, and rule_newline returns true. They never read yytext. I want the rules header to tell the loop which rules are light, and I add yy_rule_is_light, true for every rule except rule_newline. The action's signature also grows to take the token's text pointer and length. In this header those arguments go unnamed because the messages ignore them. A per-rule flag keeps the promise in the rules header rather than in the loop, so the bench counter and the test probe can each choose what they declare.

The tricky edge is a full batch. A flush, or a fatal exit, runs outside the loop. The loop should run a light rule on the bare token only when the batch has room for its message. Otherwise it falls back to the normal set-up. The bench header and the probe need the same two-hook form. The probe should record whether the token was set up when it was owed, and it should be able to turn lightness off. A test should check that a writer which sees a full flush mid-line finds yytext and yyleng pointing at the set-up token that did not fit.